The analyzer asks storage for a team's history by name and receives a complete JSON record for every match, up to the limit. The Poisson estimate, however, reads only a few fields from each match: league, scores and the home team name. Building every full record makes each analysis slower than it needs to be. The analysis should produce the same results while doing less work per query.

At present, `_cached_find_team_matches` caches `TeamHistory` values from `find_matches_by_team_name`, so each of them holds a full `GraphMatch` for every kept match. `_simple_poisson` then takes vectors of `GraphMatch` and treats each one as JSON. It calls `match_league_name(m)`, reads `m["home_score"]` and `m["away_score"]`, and uses `text_of(m, "home_team_name")` to decide whether the team was at home. That is a lot of JSON construction and lookup for four fields. Storage now exposes `find_team_sample`, which returns brief `PastMatch` entries with full records only for the newest `FULL_RECORDS`. I am switching the analyzer's cache type and the `_simple_poisson` signature to `TeamSample` and `PastMatch`. Making `_simple_poisson` convert on the fly would still pay the full cost, so I am not doing that.

Inside `_simple_poisson`, the league counts can hold `std::string_view`s that point into the samples' `league` strings. This is safe as long as the samples outlive the loop. `text_of` has no remaining callers, so it goes. Callers of `analyze_matches` that show recent matches should probably read `newest` rather than `matches`; that still needs checking. A test should pin down that `past_match` gives the same readings as `past_match_of(match_dict(n))`. That covers null or non-string names, missing scores, and league fallback to `competition_name`. The test should also confirm that the Poisson lambdas and dominant league, including the first-met rule on ties, are unchanged.